When the terminal has too few rows for the pinned status lines plus a usable scrolling area, the status area still gets set up and drawn. Output ends up squeezed into a one-row scroll region, or the status lines are painted over the only rows left for normal output. On a terminal that small, the status area should simply not appear, and output should scroll normally. If the terminal is later resized large enough, the status area should come back.

`RowsAbove` clamps the scroll-region bottom to 1 whenever `size.rows - count` is 1 or less. `PinBottomRows`, `RepinBottomRows` and `DrawBottomRows` all rely on that value without checking it. On a short terminal the scroll region becomes a single line. `DrawBottomRows` then draws starting at row 2, which overlaps whatever output remains. My rule is that the terminal needs `count + 2` rows, so at least two rows stay for scrolling. That is exactly where `RowsAbove` stops clamping, so everything that passes the check gets the real region.

I could try to improve the clamp inside `RowsAbove`, but no region size fixes a terminal this small. The cleaner behaviour is to drop the status area entirely. `PinBottomRows` still records `gPinnedRows` and still calls `CatchFatalSignals` before it bails. That keeps the pinned state consistent, so a later repin and the exit or signal cleanup behave as if pinning happened. The cleanup is probably fine to run when nothing was drawn, but it still needs a look. `RepinBottomRows` is where resizes land. When there isn't room, it resets the scroll region to the full screen (`\x1b[r`), saving and restoring the cursor around it. When the terminal grows again, the normal path restores the region and clears below it. Status text left from before a shrink is not cleared. `DrawBottomRows` just returns when there isn't room.

Tests should cover three cases. At `rows == count + 1`, pin and draw emit nothing. At `rows == count + 2`, they emit the usual sequences. A repin on a too-small size emits only the region reset.